The AgentX fuzz harness judges refused set phases unevenly. An out-of-turn TestSet must come back as processingError with index 0. An out-of-turn CommitSet or UndoSet only has its error checked, so a bad index there goes unnoticed. Registration without a master is also judged loosely: the harness checks the error id if registering throws, but a registration that returns normally passes without any check. I want every refused phase held to the same full expectation, and I want registration with no master to be required to report not-connected. That way the fuzzer catches regressions in both places.

In `Answer` today, each of the three set phases opens with its own guard. TestSet is refused when `ledger.state` is not `None`, CommitSet when `!open` or the ledger is not `Tested`, and UndoSet when `!open`. Only the TestSet guard also requires `reply.index == 0`. The other two check just `NYAGENTX_PROCESSING_ERROR`. A refusal is a refusal whichever phase it hits, so the index should be zero in all three. The difference is probably an accident of writing each guard separately.

I could add the index check to each guard, but three copies of the same requirement is what let them drift apart in the first place. Instead I will compute one `refused` flag ahead of the switch. It is a chained conditional on `type` that keeps each phase's exact condition. If it is set, I require processingError with index 0. Otherwise I enter the switch as before. The case bodies then only describe accepted phases. The rule that a refused phase leaves the transaction untouched becomes structural: the refused path never reaches the code that writes `ledger.transaction`, `ledger.state` or `accepted`. For GET, GETNEXT and GETBULK, and for any other type, the flag is false, so the switch reaches `CheckRead` or the other cases just as it does today. The `unchanged` bookkeeping computed before the switch also stays as it is.

The edge cases are in the conditions themselves. CommitSet must still be refused when a session is open but the ledger sits at `Failed` or `Committed`, not only when it is `None`. UndoSet is refused only when nothing is open. I need to carry those conditions over exactly and not simplify them in the rewrite.

The registration loop in `LLVMFuzzerTestOneInput` has a weaker check. The try/catch only examines the exception id when `Register` throws. If `Register` ever returns quietly with no master, nothing fails. What I want is to require that the exception is thrown and that its id is `NYAGENTX_NOT_CONNECTED`, while the registration is still kept locally. The following `RegInfo().size()` check already covers the local side. I will use the small helper in `support/caught.h`, `Caught` together with `IdOf`, so this fits in one `FUZZ_REQUIRE`. Before relying on it, I need to confirm how `IdOf` behaves when nothing was thrown. It must yield something that cannot equal `NYAGENTX_NOT_CONNECTED`, or the tightened check means nothing. I should also confirm the helper's return type compares cleanly with the enum constant.

There is no separate unit test to add here, because the harness is its own test. What it should now pin down is that every out-of-turn TestSet, CommitSet or UndoSet gets processingError with index 0 and leaves the ledger unchanged. It should also pin down that each registration with no master throws not-connected and is still recorded in `RegInfo`. A quick run over the existing corpus will show whether the agent already meets the stricter index rule.